The serial log viewer shows every frame, including the echoed copies of our own transmissions that some converters send back. These clutter the log. Users want a "show echo" toggle in the log view's filter bar so echoes are hidden unless asked for, and the view recounts and refreshes when it changes.

The log form header exposes the filter widgets through accessors. Today these are Chk_Follow, CB_Direction, Edit_Search and the rest, each backed by a private member. The filter already takes a command, a direction and a search text in FilterChanged. It has no way to hide echoed frames, and those probably show up now that the COM settings offer an echo mode (Auto/On/Off). I add a checkbox member, FChkShowEcho, and a Chk_ShowEcho accessor that matches the existing naming, so tests can reach it the same way they reach Chk_Follow.

I could make it a third choice in the direction combo, but echo is a separate property of a frame, not a direction, so a checkbox fits better. In the form source, I create it with the Msg::LogShowEcho text and the object name Chk_ShowEcho. I connect its toggled signal to FilterChanged, place it before the Follow box, and pass isChecked to FFilter->SetShowEcho. SetShowEcho and the message entry still need adding elsewhere. I don't call setChecked on it, so it starts unchecked and echoes start hidden.

A test should toggle the box and check two things. The count label should change when echoed entries exist, and following the newest entry should still hold afterward.